When a user answers an interactive console pause with something other than an abort, the scripted runtime silently ignores it and carries on. It should instead reject the unfitting answer as a mismatch, the way scripted answers are checked. Separately, after values are applied, the console should get a chance to settle its state.

In meet, when a console is attached, the runtime pauses and reads what the user typed. Ended input goes to noAnswer. An abort reply goes to userAborts. Any other reply in read.abort is dropped, and the runtime returns Met::Go as if nothing had been typed. So a wrong reply typed at the console goes unnoticed. I want to run the console reply through the same misfit check that is probably used for scripted answers. If misfit gives a reason, I call stop with the moved answer and that reason. Otherwise the answer fits, and it goes to userAborts as before. This keeps one rule for what counts as a valid answer instead of hard-coding the Kind comparison here.

I am not yet sure that misfit rejects a non-abort answer when the exchange expects an abort. That needs checking. Also, because stop gets the moved answer, userAborts must not run after it, and the early return takes care of that. In applyValues, once all values are assigned and reported, I also call console->settle(*this) so the console can update itself. That means Console needs a settle method. Tests should cover a typed non-abort answer leading to a stop with a reason, a typed abort still aborting, and settle being called exactly once per applyValues.